Word boxes come out wrong in two cases. First, on the MPS recognizer path no per-line ink is gathered from the crop the model actually read, so words are placed from the model's steps alone. That path only has the model's float input, with no BGR warped image. Second, when a line has a rule drawn under or over it, such as a header underline or a table border, that rule counts as the line's ink. It stretches the line's ink rows and fills the gaps between words. I want words to end where their own ink ends on every backend, and I want rules ignored when doing so.

Today `LineCrops::keep_ink` accepts only a BGR `cv::Mat`. It calls `crop_ink`, which converts the crop to gray and records a 64-bit row mask per column. It then copies the columns that belong to the item's own stretch into `line_ink_` for its box. `finish` passes that ink, read only, to `ink_rows` and `word_spans`. The MPS recognizer never builds a warped Mat at decode time. It only has the shared-memory input buffer: three float planes per crop, each `height_` rows by `bucket.width` columns, with values byte × 2/255 − 1. So I need a second `keep_ink` overload that reads those planes.

I don't want to duplicate the ink logic, so I'm splitting it at the gray image. `crop_ink` becomes a thin BGR-to-gray wrapper around a new `gray_crop_ink`. On the LineCrops side, both overloads feed a private `keep_gray_ink_` that holds the column-merging code. It now uses `gray.cols` where it used `warped.cols`. The float overload rebuilds the gray image as the mean of R, G and B, mapped back through (v + 1) × 127.5 and saturate-cast to a byte. That is not the same weighted luma `cvtColor` produces. It should still be close enough for a thresholded ink mask, which only needs contrast. The crop sits in the leftmost columns of each padded row, so I take `min(geom.width, stride)` as the width. I bail out on a null pointer, `height < 1` or a non-positive width, and the existing `words_` check stays. The 64-row limit inside `gray_crop_ink` still applies to this path. The MPS caller computes the plane-set offset per item in the batch and only calls this when words are on.

For rules, the ink is row bitmasks, so I can count how many columns each of the 64 rows is inked in. Any row inked in at least `kRuleShare` (0.75) of the line's columns is a rule, because letters leave gaps between them. I clear those bits from every column. This has to happen on the assembled line ink in `finish`, not per crop, because a rule is defined against the whole line's width. That is why `ink` there loses its const. `strip_rules` must tolerate a null ink, since lines without ink pass nullptr. It also keeps the `counts[r] > 0` guard, though with `columns` at least 1 an empty row could never reach the share anyway.

The tests should pin down three things. A two-row rule under two words is removed, and `ink_rows` then returns the text's rows. A speck in a non-rule row of a column that also touches the rule keeps its non-rule bit. Dense stems, inked 6 of every 8 columns, are left untouched, because that coverage stays below the share.